The receiver takes datagrams off the socket one per message, even in batches, so a high-rate RTP stream costs a lot of per-datagram kernel work. Linux can hand over a run of equal-sized datagrams as one coalesced message (UDP GRO). The receiver should take that up wherever the socket offers it. Each datagram in a run must still reach processing as its own packet, in order, and oversize drops must stay counted.

Today fill_ring gives every mmsghdr in a batch a single iovec over its ring slot, one per message, and receives with MSG_TRUNC. Any message longer than slot_size is published empty and counted in dropped_oversize_, with a rate-limited warning. With UDP_GRO turned on, a message can hold many segments and be far longer than one slot, so this path would throw away whole runs. My plan is to enable GRO when the threads start and remember the outcome in gro_. When it is on, each message gets a second iovec into a per-message overflow area of k_gro_overflow bytes, plus a control buffer sized CMSG_SPACE(sizeof(int)) to read the segment size. A new spread_coalesced then copies each segment into a slot of its own, in order, and returns how many slots it filled.

I would rather spread segments across existing slots than make the slots larger. Processing works on one datagram per slot, so that side stays unchanged. The edge cases are these. A run can have a short final segment. A run can be longer than the free slots left, and then its tail is lost and counted. A run of segments larger than a slot is dropped whole and counted once per datagram. count_oversize takes the warning out so both paths share it. I define UDP_GRO locally as 104, since the headers may not provide it. The test fake needs to fill several iovecs and write the cmsg. A test should check order, payload contents per segment, interleaving with lone datagrams, and the drop counts.